The combo box control is fixed today as a non-editable, owner-drawn drop-down list. Its background colour is a bare public field that nothing watches, so changing it at run time does not repaint the box. Disabled items are drawn like enabled ones. The main window's option lists need more than this. Each should open with its columns side by side and show the chosen item's first column in the closed box. Any program that reads an item should still get its whole text.

Right now `TCustomComboBox` always creates its window with `CBS_DROPDOWNLIST | CBS_OWNERDRAWFIXED | CBS_HASSTRINGS` plus `extraStyle`. `Color` is a public field that defaults to `clWhite`. `DrawItem` fills with the highlight colour or `Color` and sets the font itself. It takes an `inEditField` flag. It has no notion of a disabled state, and nothing tells a subclass that the list is about to open. For a columned list, a subclass needs two hooks: one to size or prepare the list just before it opens, and one that gives it the state colours so its columns match the rest of the control.

Windows fixes drop-down against drop-down-list when it makes the window, so a style setter has to destroy and recreate it. I plan to gather the items and the current index first. Then I empty the box through `CB_RESETCONTENT`, so a derived class that keeps data beside the list clears it too. Before destroying the window I note the window above it, and after recreating I put it back in that z-order position. I then restore the item height, hidden and disabled state, items, and selection. The box starts editable, and owner-draw moves into `extraStyle_`. I still need to check every existing subclass that relies on the old list style, and probably have each pass owner-draw and ask for the list style.

Colour becomes a getter plus `SetColor`, which sends `CM_COLORCHANGED` and invalidates, with `clWindow` as the default. `ItemBrush` and `ItemTextColor` add `clBtnFace` and `clGrayText` for disabled items. `EditField` returns null for a list. An end-to-end test should open each of the five lists and check the closed box's colour and text pixels. It should also check that `CB_GETLBTEXT` and `WM_GETTEXT` return the full item text.